When a POS sequence is numbered by period (Day, Month or Year rules), a till that stops at the change of period can leave a receipt's totals pending in the sequence file of the period that just ended. No till numbers from that file again, so those totals are never added. Sales go missing from the daily totals without any sign. Pending receipts left in earlier periods' files should be added once, both when numbering and when a report completes pending totals. The log should name which earlier receipts were added. A damaged old file must not stop today's numbering.

Right now Allocate and CompletePendingTotals only look at the current sequence file. Under the lock they load it and, through CompleteLoadedPendingTotals, add a receipt that another till left pending there. With period rules the sequence name ends in fPeriod, for example "001-20200131". Once the day changes, every till opens "001-20200201", and whatever was pending in yesterday's file stays there for good. So I'll give kPOSSequence a pass over earlier periods that runs before the current file's own handling.

Listing the folder on every Allocate would be costly. I'll keep the list of earlier files in fEarlierPeriods, keyed by the sequence it was built for (fEarlierOf), so it is listed once a period. A file drops out of the list once it is known to stay as it is, meaning nothing is pending in it an hour after its period ended. That hour allows for a till that was numbering at the change or whose clock runs behind. Candidate names must match the sequence prefix and the digit shape of fPeriod, and must be earlier than the current period. A name whose leading part is not a valid date gets no end time. A damaged file has to be skipped without raising. Only a failure to write totals should raise.

Allocate should not block on an old file that another till holds. It passes that file over and tries again at its next number. CompletePendingTotals serves reports, so it clears fEarlierOf to list again and waits. The receipts it adds go into fAddedEarlier, exposed through AddedEarlierReceipts, so that LogAddedPendingTotals in the generic printer can log each one. Listing needs a FileNames helper in the counters utilities. The test should pin down several things. Pending receipt 4 in an old day file is added exactly once. A damaged file of another day does not stop numbering. The next Allocate adds nothing. If the file is restored to its state from before the pending marker was cleared, a report must not add the receipt a second time, and the sales count should end at 2.